Two problems with recordings. When the simulator records the feed to a file (--record) and the disk fills up, or the file is /dev/full, every write fails without a word: the run looks fine, exits 0, and leaves a truncated or empty recording. It should say once why the recording stopped, let the feed keep serving, and exit with a failure status. A path that cannot take even the header should be refused before the server starts listening. Separately, reading a recording full of bad lines produces one warning per line, thousands of them. Describe only the first few, then give a count.

Today Recorder::open writes the header with fprintf and never checks the result. writeLine does fprintf, fputc and fflush for each line and ignores every return value. The destructor calls fclose and drops its result too. So a full disk or a file-size limit loses data with no message, and the program still prints "stopped" and returns 0. In main the recorder is also opened only after server.listen succeeds. A panel can therefore connect to a server that is about to fail on its recording.

I want the recorder to keep its own failure state. I'll give it the path (the constructor takes it now) and an m_failure string. A private fail(what) records the first failure with strerror(errno), and the message names the part that failed: "its header", "a line" or "its end". It also sets m_next to time_point::max so the server loop never schedules the recorder again. That is easier than pulling the source out of the loop, and the feed keeps serving. writeLine returns bool. It ANDs all the fprintf results, then the newline and the per-line flush. Once it has failed it returns false straight away. step prints the failure once on stderr and stops advancing. A new finish() closes the file, turns an fclose failure into "its end", clears m_file so the destructor can call it safely, and reports success. main calls it after run and exits 1 with the reason if it returns false. open checks both the header write and the flush, so /dev/full is refused right there. In main I move the open before listen. The main comment also notes that a named pipe with no reader will block the open, which is another reason to do it before listening.

One alternative is to throw on a write error. But step runs inside the server loop, and stopping the whole simulator because a recording broke is worse than stopping only the recording. Checking only fflush might catch most errors, since the buffered writes usually fail there. Checking every call costs little, though, and no failure slips through. errno has to be read inside fail, right after the failing call, before anything else can change it.

For the parser, each malformed line currently pushes a warning that carries its own "where" prefix. I'll route all three skip reasons (wrong field count, time not increasing, value not a number) through one lambda. It counts skipped lines and writes the full text only for the first kDescribedLines, which the header sets to 20. After the loop, if more were skipped, one summary warning says "N more lines skipped". That check comes after the empty-file refusal, so a file with no good line still fails as before. Held values are still summarised separately.

The header needs the new signatures: writeLine returning bool, finish(), failure(), the two-argument constructor, fail(), m_path and m_failure. The comments should explain that a write failure ends the recording and is reported in the exit status. cerrno and cstring must be available for errno and strerror in this file. That still needs a check.

Tests should cover these cases. Running the program with --record /dev/full exits 1, the error mentions the header and /dev/full, and nothing prints "listening". In a forked child with SIGXFSZ ignored and a 64 KiB RLIMIT_FSIZE, writeLine eventually returns false, failure() names "a line" and the EFBIG text, and finish() returns false. Parsing a file with one good line and 1000 bad ones gives exactly kDescribedLines + 1 warnings: the first is at line 3, and the last counts the remaining 980.